The demo's audio comparison gives only one normalised cross-correlation at a single best lag. With the optional segment mode it gives a median per quarter second and a count of exact segments. That number does not say what a listener would notice. Was the speech delivered unchanged? How often did audio go missing or get inserted, and by how much? How long did it take from mouth to ear between two hosts? I want the comparison to report these things. For lossless paths the pass or fail should rest on how much speech arrived sample for sample. Lossy codecs still need a correlation-based verdict.

Right now `compare` reads both WAVs. It measures seconds heard with `SecondsHeard` and runs `BestCorrelation` over the whole file. That is a coarse search on every fourth sample from minus a quarter of the sent length up to the heard length, followed by a fine search within eight samples. It exits 0 when half the sent seconds were heard and r reaches the floor, which defaults to 0.5. `--segments` adds `SegmentCorrelations`, which counts quarter-second segments that match exactly at their fine lag. A whole-file correlation falls apart as soon as the stream re-synchronises once. An exact match of a quarter-second segment is too blunt: one glitch inside it loses all 250 ms, and it says nothing about where the timing moved.

The question is really one of alignment. I want to follow the sent samples in order and see where the heard file repeats them unchanged and at what lag. I can take a 32-sample anchor, which is long enough to be unique in speech with noise, hash it with FNV-1a, and keep a sorted index of every non-silent position in the heard file. I walk the sent samples, extending the current run while sample i equals heard[i + lag]. When the run breaks, I look the next anchor up in the index and check candidates with a real comparison, because hashes can collide. Among the matches I prefer the lag closest to the old one, so a repeated phrase does not pull the alignment far away. Each change of lag counts as a gap, and I record the largest jump. I never anchor on all-zero windows, since digital silence matches everywhere. I only credit samples as exact where the sent file is speech, using 20 ms windows with RMS above a floor of 200. Otherwise silences would inflate the percentage.

I could correlate short windows instead, but that gives approximate lags and no "unchanged" guarantee. On lossless paths, exactness is precisely the claim I want to test. Correlation still matters for lossy codecs, where every sample changes. So I keep the per-segment median, now a plain function that returns only the median, and drop the whole-file version. It runs only when `--correlation MIN` is given, and its verdict still requires half the sent speech to have been heard.

For mouth-to-ear I add up the speech samples carried at each lag and take the lag that carries the most. That on its own measures offset between files, not delay between hosts. The other program will now print when each file's first sample was captured or played on the monotonic clock. `--start SENT_S HEARD_S` takes those two times, and the delay is their difference plus the main lag. Without `--start`, or without any lag found, the mouth-to-ear figure is left out. If the sample rates differ, the alignment is skipped, and exact comes out as 0, as does the correlation when `--correlation` is given.

The arguments change shape, so the bare positional MIN_CORRELATION and `--segments` go away. I parse numbers strictly with strtod, requiring the whole string to be consumed and finite, and reject anything else with usage. Callers of the old form, probably demo scripts, need a look and an update. The header comment and the usage text need rewriting to match. I move the compare logic out of `main` into its own function.

A test should cover several cases. Identical files should give 100 % and zero gaps. A file with a block removed should give one gap whose size equals the block. A file with inserted silence should also register as a gap. A file delayed by a known number of samples, with `--start` values, should report the expected mouth-to-ear time. A noisy copy should fail the exact threshold but pass under `--correlation`. Finally, a check of the default 99 % threshold at its boundary.